The widget's position is not remembered. Moving the widget should save where it sits, without writing on every move event, and closing it should save the latest spot before it hides. Moving or closing the panel should save nothing. Timestamps must stay in Unix milliseconds.

Right now this file owns epoch_ms, and its header declares it. It converts a system_clock time_point to whole milliseconds since the Unix epoch, rounded down. It first returns 0 for any time before the epoch, and otherwise splits the duration into whole seconds and a nanosecond remainder. The focus stamps written by on_window_event depend on it, and the before_epoch test checks that it gives 0. Saving the widget position needs the same millisecond clock. The save code, probably in the widget window code, has to compare now against the last write time (ULTIMO_MS) to skip moves that come within 400 ms. Letting that code include the window-events header just for one helper would tangle the dependencies. So I am moving epoch_ms, unchanged, into a small shell clock module. This file and the header stop defining it, and the header no longer needs its own cstdint include. Other callers probably need a look to make sure they include the new header.

The test should pin down several things. Panel Moved and CloseRequested events write no file. A widget move writes the JSON with rounded coordinates, so 300.4 becomes 300 and -7.5 becomes -8. A second move at the same fixed time is throttled and leaves the file as it was. CloseRequested writes the newest position anyway and leaves the widget hidden. ULTIMO_MS is reset at the start and at the end of the test, so it does not leak into other tests.